Verifying an archive can use memory out of all proportion to the archive itself. A DIR written to provoke it can list millions of problem members, or members with very long names, and a compressed member whose header claims up to 2 GiB is inflated whole just to see whether it is intact. All of this is held in memory until the check ends, and only then is anything printed. The verify command should keep its memory small whatever the DIR and PAK claim. It should print each problem as soon as it is found and still report the correct problem count.

Today the archive check gathers everything before it acts on any of it. It calls ParseDir, which fills a vector of PakEntry, each carrying its own copy of the name, and then inserts every entry into a DirTree. That already holds the names twice. It then asks the tree for ListEntries, a third list of whole names, and walks that list. For each member that starts with a compressed header, it calls DecompressBuffer, which builds the full inflated content in a Buffer only for it to be dropped. Every problem string goes into check.problems, and RunVerify prints them only after CheckArchive returns.

Each of these steps grows with whatever a crafted DIR or PAK states. The number of entries and the length of their names set the size of the PakEntry vector and of ListEntries. The length stated in a compressed header sets the size of the inflated buffer. The number of bad members sets the size of the problem list. The same concern shows up in the extract path, which also walks ListEntries, and in the restore that writes a member to disk. So I am treating the whole group together.

For the directory, I will give ParseDir a callback and insert straight into the tree, so no PakEntry vector is ever built. The tree stays, because an open treats names that differ only in case as one member, and the check has to see members the same way. It grows with the DIR's own bytes rather than with name length times count. In place of ListEntries I will use tree.ForEachMember, which hands over a name view, an offset and a length. Describe changes to take those three values. Inside the lambda, the old continue statements become return statements. I have to check that no early exit is lost, and that a member running past the end of the PAK still gets counted and still adds its range before the lambda returns.

For compressed members, I will use InflateCompressed with a sink that throws every piece away. Pieces are at most kInflatePiece bytes, so memory stays bounded. It should give the same verdicts as DecompressBuffer: the header-versus-data ratio check, an overlong result, a truncated stream, and a length that differs from the header all still fail, with reason strings DecompressBuffer also uses. A sink that always returns true means the "stopped" reason never comes up here.

For problems, I will add an optional ProblemReporter to CheckArchiveBytes and CheckArchive, plus a problem_count on ArchiveCheck. A local problem lambda increments the count, then either passes the line to the reporter or, when no reporter is given, pushes it onto problems. That keeps current callers and tests working unchanged. The early failures in CheckArchive go through the same path: a lock recovery failure, an unreadable DIR, or an unmappable PAK each set problem_count to 1. RunVerify then passes a reporter that prints as it goes and reads the verdict from problem_count instead of problems.size(). The header needs the new parameter, the new field and probably a functional include. Other callers of ParseDir and ListEntries need a look.

Tests should pin down several things. With a reporter, the problems vector stays empty while problem_count matches the number of calls. Without a reporter, the old results stay the same. A member past the end is still counted and still covers its range. Damaged, truncated and wrong-length compressed members still give the same messages. Names that differ only in case still count as one member. Finally, a member whose header claims a huge length but whose data cannot hold it fails without allocating that much.